A locked page is meant to keep its shapes exactly where and as they are. Today the lock only stops mouse drags. Arrow-key nudges, the Delete key, and commands such as Cut, Paste, Delete All, ordering and alignment still change the page. Every path that would move, arrange, delete, cut or paste shapes should be refused while the page is locked, and each refusal should be reported the same way a refused drag is. Selecting and copying should still work, and everything should behave normally again once the page is unlocked.

Right now the view checks `locked_` only on the drag path and emits `dragRefused` there. `keyPressEvent` goes straight from the key to `document_.nudge`, and `runCommand` sends order, align, delete, cut and paste ids to the document with no lock check at all. So a locked page can still be rearranged from the keyboard or the menu. I want one gate in `runCommand`, placed after tool switching so the tool can still change on a locked page. It tests whether an id changes the layout: the order range, `isAlignCommand`, DeleteSelection, DeleteAll, Cut and Paste. If it does, it emits `dragRefused` and returns true, which treats the command as handled. Copy leaves the page alone, so it passes. The arrow keys don't go through `runCommand`, so they need their own check in `keyPressEvent`, before the switch. The Delete key probably routes to DeleteSelection, but I still need to confirm that. I'll reuse the existing signal and widen its comment rather than add a new one.

The test extends the locked-page case. It selects "b" with the pointer, which shows clicking still works when locked. It then presses Right, Shift+Down and Delete, and runs Cut, Paste, DeleteAll, OrderFirst and AlignFirst. It expects eight more refusals, with the rect, the shape count and the modified flag all unchanged. Copy must add no refusal. After unlocking, Right must nudge the shape by one.